The list code speaks of rows coming "by one of the two roads": a RowRoad type, kAppendRoad and kFrameRoad, roadOf, and an ArrivalRoad on the family. A reader cannot tell from "road" what is meant. It is really the set of effects adding a row has on the list: focus, what counts as in view, and the modified flag. The names and comments should say so plainly, with no change in behaviour.

Today AppState declares a nested RowRoad holding three flags: focus, partialOk and modifies. addRow, showNewLastRow and the batch pointer batchRoad_ all take or keep one. Two constants, one for appendRow and one for insertFrameRow, pick the flag values, and roadOf maps the family's ArrivalRoad to one of them. The struct never describes a path. It describes what appending a row does: whether the new row is focused, whether a partly shown row counts as in view, whether the list becomes modified. So I rename it NewRowEffects. The parameters become effects and the batch pointer becomes batchEffects_. The constants become kAppendRowEffects and kInsertFrameRowEffects, named after the two public calls they mirror. roadOf becomes effectsOf, and the enum becomes ArrivalEntry. I keep the struct nested and forward-declared, because only the source file needs its members.

The rename runs through the header, the source and the family table and its definition. It also reaches the family-table test, whose name and comments use "roads". Behaviour must not move. The existing test already pins this down: a received point must leave the same rows, last visibility and modified flag as appendRow or insertFrameRow, whichever the family's arrival names, and the two ways must still differ. So I only rename that test and adjust its wording.